The filter command reads all of its input into memory and keeps full-size copies while it decodes, compacts and re-encodes, so memory grows with the input size. It should stream instead, with bounded memory, while keeping the same output and the same `--stats` figures.

Today RunFilter reads the whole file or standard input into one string, decodes it with DecodeAnsi, runs CompactText, encodes the result and writes it out. Freeing each buffer early still leaves two full-size buffers alive at once. I want to read fixed blocks and feed each one to a page compactor that keeps its own state across calls. Then I sum bytes_in and bytes_out per block and take chars, kept and steps from the compactor's counts. The risky cases are a two-byte character or a line break split across a block boundary, and empty input, where the first read returns zero and only Finish runs.

The CLI tests need to check the stats line for inputs larger than one block, for inputs cut in awkward places and for empty input. Building that line by hand in every test is error-prone. A shared helper in the test header should format the exact line, five counters followed by a newline, so each test states only the numbers it expects.